Several plug-ins and the Core each carry their own copy of the rule that turns an event type into the key a subscription mask must hold. If those copies drift apart, a plug-in silently stops receiving its events. Plug-in authors should get that rule from the public plug-in API instead of copying it.

In this consumer plug-in, a local QUEUED_KEY macro shifts the class byte of FRAME_TYPE up one bit, and Load stores the result in subscriptionMask[0]. The monitor plug-in defines the same macro. The producer defines a DIRECT_KEY macro for stream starts, and the Core has its own QueuedKey and DirectKey helpers. That makes four copies of one rule, and each file has to know it. The API header is the right home for it, alongside the masks it describes. So I am putting inline EventQueuedKey and EventDirectKey functions there, which both C plug-ins and the C++ Core can call.

The change here is small: drop the macro and call EventQueuedKey(FRAME_TYPE). The header gives the same expression as the macro, so the mask value noted in the comment stays 0x02000100. The monitor, producer and Core need the same substitution. A test should pin down that each function gives the values the header documents, 0x01000002 to 0x02000002 and 0x01000100 to 0x00800100, and that a consumer still receives frames.